When the client runs on the simulated platform, a connected VPN tunnel never shows up in the simulated network. The sim dialer reports a client address, but no interface or address row carries it, so anything that inspects the adapter or address tables sees no tunnel. Route handling and other logic that reacts to the connection coming up are therefore exercised against an unrealistic network. The sim network should gain an interface for each tunnel address once the link comes up, and only once per address.

Today ClientParts builds the VPN window and installs its hooks. When the link comes up, VpnWindow::linkUp computes the client address and passes it to m_parts.netcfg.routes.OnConnectionUp inside a try/catch. On real platforms the dialer creates an interface that carries that address. The sim dialer does not, so the SimIpHelper behind net.ip has nothing matching the tunnel. I want the sim network to react to the link coming up. The VPN window gets a linkUp hook that runs just before the routes call, inside the same try block. ClientParts sets that hook only when net.ip turns out, by dynamic_cast, to be a SimIpHelper. Real platforms stay untouched, and VpnWindow never needs to know about the sim.

The work goes in a free function, AddSimTunnel, declared in the header so a test can call it directly. It parses the address with ParseIpv4 and does nothing if parsing fails. It also does nothing if the address table already holds that address, because a link that drops and reconnects with the same address should not pile up adapters. Otherwise it picks interface index 100 plus the current row count, then adds a non-DHCP "pppN" adapter and an address row with a 255.255.255.255 mask. Deriving the index from the row count is simple. Colliding with the sim's existing indices probably needs a check.

Tests should pin down several things. A valid address adds exactly one adapter and one matching address row. Calling again with the same address changes nothing. An unparsable string is ignored. The hook has to fire before OnConnectionUp, so that route logic can already see the interface.